In the plan list, clicking a plan's schedule link only selects the row. It should open that plan's schedule for editing, or a new schedule if the plan has none. A newly created plan should go straight on to scheduling, as "Create and schedule" promises.

Right now `buildList` connects `ReportList::linkClicked` to `setCurrentRow`, with a comment saying the dialog comes later. `openEditor` just runs `exec()` and ignores the result. Picking which schedule to open means looking at the plan's time-based and network-based schedules, but the page doesn't hold on to the listing. `showReloaded` passes the listing to `fillList` and then lets it go. So I'll keep a `PlanListing` member and assign it on each reload. Then the link handler can search it without reading the platform again.

The link handler selects the row, resolves the plan with `planOfRow`, and skips null plans. A shared helper looks for the first time schedule with a matching `planGuid`. If there is none, it takes the first network schedule. If there is neither, it builds a `ScheduleDialog` for a new schedule on that plan. I connect `saved` to `refresh` so the list picks up the change. In `openEditor`, an accepted Create goes on to this helper with `editor.plan()`. A freshly created plan probably isn't in the cached listing yet, so it falls through to the new-schedule case, which is the right result. A test should check which dialog opens in each case: time schedule wins over network, and Create leads on to the schedule dialog.